On a Linux desktop that has no fontconfig configuration, such as a minimal container or a bare install without /etc/fonts/fonts.conf, the player's text rendering falls apart. Fontconfig complains on standard error at every font lookup, no installed fonts are found, and text cannot be drawn. The player should still draw text on such systems, using a font it ships with itself (Liberation Sans). It should say only once that fontconfig's configuration is missing and that text will be drawn in the carried font, in the same style it already uses for other missing optional pieces.

Today `font_configuration()` calls `FcInitLoadConfigAndFonts()` once per process and caches the result. `open_font_face` always goes through `find_font_file` and then `FT_New_Face` on whatever path comes back. When there is no configuration file, fontconfig repeats its warning on every lookup, and no usable file ever comes back, so text fails to open. The fix has two halves. First, decide up front whether a configuration exists. Second, have a font that needs no file on disk.

For the check, I look at the places fontconfig itself consults. If `FONTCONFIG_PATH` is set, I trust it and load as before. Otherwise I test whether `FONTCONFIG_FILE`, or `/etc/fonts/fonts.conf` when that is unset, exists. I use `std::filesystem::exists` with an error_code so a permissions error can't throw. When nothing is there, I call `report_missing` once, from inside the static initializer, and return nullptr. That reuses the single-message convention already in use for the video libraries, WebKit and FluidSynth. When the configuration is null, `open_font_face` skips `find_font_file` entirely and leaves the file path empty.

`FreeTypeFace::open` treats an empty path as the signal to use the carried font. It loads it with `FT_New_Memory_Face` from the `kestrel_fallback_font` and `kestrel_fallback_font_end` symbols, using the difference of those two as the size and face index 0. The font bytes have to be embedded through an assembly file, fallback_font.S, which the build must assemble and link. That file and the build rule still need to be added. If the memory face fails, the error text currently reads "cannot open the font file " with an empty name, which is poor but harmless. Tests should pin down three things: with `FONTCONFIG_FILE` pointing at a nonexistent path and `FONTCONFIG_PATH` unset, `open_font_face` returns a usable face; the report appears once across several lookups; and a normal system still resolves real font files.